The document-window tests carry their own scaffolding for driving the income document. That scaffolding copies the demo data into a fresh program home, runs the program, finds the menu item by caption, rewrites a description section, confirms the date dialog and answers the closing box. It also has a helper that enters a row by code and quantity. Other Qt tests, such as the printing ones, need the same run. Copying it again would let the copies drift apart. The run should live in one shared place. These tests should keep behaving exactly as they do now.

Today DocumentWindowTest does everything itself. Its constructor copies every file in the demo directory under VELOMAR_SOURCE_DIR into a test::ProgramHome. RunIncome builds TMainProgramHooks and sets DocumentShown to the caller's callback. Its Shown hook calls OnMainWindow if one is set, then searches the main window's DocMenus with a recursive FindItem for a TMyMenuItem whose text matches the document caption. It then lets the edit callback rewrite the item's description and queues test::ConfirmNextDateDialog. After that it triggers the item, clicks "Да" in the message box, and closes the window. RunMainProgram is called with a fake argv and must return 0. ReplaceSection finds "\n" + name, skips to the next line, and replaces everything up to "ENDSECTION". EnterByCode presses Insert, types the code, and checks that the look-up list is visible. If finish is set, it presses Return and expects the cursor on column 3 before typing the quantity and pressing Return again.

None of this belongs to this file. It is the standard way to open the income document in a prepared home, and other Qt tests want it too. Elsewhere, print tests are growing and now expect the print button to be enabled. So I am moving all of it into a shared header, tests/ui/qt/income_run.h, as a class test::IncomeRun plus a free function test::ReplaceDescriptionSection. This file keeps thin wrappers so its many test bodies do not change. RunIncome, EnterByCode, ReplaceSection, `home` and OnMainWindow keep their names and signatures.

One alternative is a base fixture that other tests inherit from. But a gtest fixture class ties the helper to one test suite, and a plain object with a Run method can be used from any fixture or a bare TEST. So DocumentWindowTest holds an IncomeRun member named `run`. Its home becomes a reference bound to run.home, and the constructor no longer copies the demo files. That work now belongs to IncomeRun, probably in its constructor, and I need to make sure it still happens before anything reads the home. Member order matters here: `run` must be declared before the `home` reference, because the reference is initialized from it. Declaring `home` first would bind it to an object that is not yet built.

OnMainWindow stays a fixture member because tests assign it before calling RunIncome. So RunIncome copies it into run.OnMainWindow just before run.Run. It must not copy at construction, because then later assignments would be lost. The document caption default "Приход товара" stays on the wrapper. EnterByCode forwards to a static IncomeRun::EnterByCode with the same arguments, including the finish flag.

The shared ReplaceDescriptionSection must keep the failure behaviour. The old code used ASSERT_NE, which stops the helper when the section is missing and reports the name. The shared version should still fail loudly and name the section, rather than calling replace with npos arithmetic. Likewise, Run must keep EXPECT_EQ on the program's exit code and ASSERT_NE on a missing menu item. Without these checks a typo in a document caption would pass silently. FindItem's recursion into submenus has to move over intact, because documents can sit in nested menus.

The include of tests/ui/qt/income_run.h sits among the other test headers. date_answer.h and modal.h may now be needed only by the shared code, but other tests in this file might still use them, so I leave them alone for now. The existing tests in this file are the check. If they pass unchanged, the extraction preserved the run's behaviour. A new user of IncomeRun elsewhere would confirm the header stands on its own.